Several places decide whether a site path is one of the site's own folders, or whether one path lies inside another, and each keeps its own copy of that logic. The copies have drifted apart. Article upload checks treat data, backup, cms and templates as the site's own folders, while the count of written files after generation skips only data and backup. Upload cleaning and channel folder removal keep their own lists and comparisons too. I want one shared definition of path normalising, containment and protected folders, so every feature agrees on what may be touched.

In the article actions, site paths are compared by a local NormalSitePath. It turns backslashes into slashes, joins the result onto "/" with Files::Join and maps an empty result to "/". Two small predicates sit on top of it. IsStrictlyBelow treats "/" as the parent of everything except itself, and otherwise asks for a prefix match followed by a '/'. IsSameOrBelow adds equality. IsArticleOwnFolder then hard-codes the four protected names: it lowercases the first path segment and checks it against data, backup, cms and templates. The channel folder code and the upload cleaner each carry their own Normal or Normalised, WithinOrSame-style checks and a literal list of "/data", "/backup", "/cms", "/templates". CountWrittenFiles compares directory names against "data" and "backup" only.

The root problem is that the notion of "the site's own folders" lives in several places and no longer matches. The safest fix is to put the pure site-path operations in one small module under site/: normalising, strictly below, same or below, and whether a path is protected. Every caller then goes through it. I'm choosing that over patching CountWrittenFiles to add cms and templates by hand, because the next addition to the list would drift again. I'm also not pushing everything down to filesystem-level canonical paths. The article checks compare site paths as text before anything exists on disk, so the string form is what they need.

In this file, IsArticleOwnFolder becomes a rejection of "/" or any protected folder, then a scan of the channels' ChannelPath and ImagePath. Insert and Update keep the same strictly-below checks against the channel's ImagePath, and Transfer keeps its "is this the same folder" comparison, all through the shared Normal. In IsArticleOwnFolder I pass the raw channel text straight to the shared IsSameOrBelow, so that helper has to normalise its arguments itself rather than expect callers to. The IsProtected check has to keep the case-insensitive match on the first segment, because the current code lowercases it. ConnectionString appears to be unused here now; I'll confirm nothing in the file calls it before dropping it.

Elsewhere, CountWrittenFiles asks whether "/" + name is protected. That means cms and templates folders at the top level are now skipped as well. This is a deliberate change in what the count reports, and its comment should say "the site's own folders". The upload cleaner and the channel folder code lose their private copies of the lists and path helpers. Each of those call sites still needs a look to be sure the filesystem-side checks, such as link resolution and the keep lists, still behave as before once they draw on the shared pieces.

Edge cases to hold on to: backslash and mixed separators, trailing slashes, "." and ".." segments, an empty path meaning the root, and upper-case names like "/DATA/x". Prefix traps also matter. "/uploads" must not count as below "/upload", and the '/' check right after the parent prefix is what prevents that. The root must never count as strictly below itself.

Tests should pin down a few things. Normal maps "\upload\news\" and "/upload/./news" to "/upload/news", and "" to "/". IsStrictlyBelow is false for "/upload" against itself and for "/uploads" against "/upload", and true for anything other than "/" under "/". IsProtected is true for "/data", "/Backup/x", "/cms" and "/templates/y", and false for "/" and "/upload". An article insert whose upload path falls under a channel folder or a protected folder is still refused with the 8000 "UploadPath" error.